Each dialog sets up its own window chrome by hand. That covers the title, hiding the context-help button, the F1 key that opens the matching help topic, margins and the button row. The SQL window, the export window, settings, about and merge all repeat this with small differences. Keeping them consistent is error-prone, and every new dialog has to copy the same F1 and help wiring. The dialogs should share one consistent frame, and F1 should keep opening the right help page for each window as it does today.

In the SQL window, the constructor sets the window title from `sql.baslik` with the document's display name. It turns off `Qt::WindowContextHelpButtonHint`. Later, `kur()` creates a `QShortcut` on `QKeySequence::HelpContents` with window context that calls a private `yardim_()`, and that opens the "sql" help topic. The settings, about, merge and export dialogs each do a near copy of the same steps. The export code already has private helpers for this, `_pencere_kur`, `_yardim`, `_dugmeler` and `ipucu`, but they are local to that file, so nobody else can reuse them.

I'm moving all of that into a shared `cerceve` module. `cerceve::kur` builds a full dialog frame, meaning the layout, margins and minimum size, with optional overrides such as `en_az_genislik` and `aralik`. The SQL window has its own layout and resizes itself to 960×680, so it doesn't need a layout. For it I use a lighter `cerceve::basligi_kur(this, title, "sql")`, which only sets the title, hides the help hint and binds F1 to the topic. After that, `yardim_()`, the F1 block in `kur()` and the `yardim_penceresi.h` include can all go. The private `yardim_` declaration in the header has to be removed as well. `setWindowFlag(Qt::WindowMaximizeButtonHint, true)` and the resize stay exactly as they are.

One detail needs checking. The old shortcut used `Qt::WindowShortcut` context, and the helper should keep that so F1 still works while the editor has focus. A test should open the SQL window, send F1 and confirm that the help opens on the "sql" topic. It should also confirm the window title and that the context-help button hint is off. The about dialog maps to the "gizlilik" topic, and that mapping needs to survive the move as well.